Loading a save file trusts the kind byte in its header over the purpose of the load. If global or system data sits under a slot's name, [load] reads it anyway: it sets variables of every prefix and replaces the already-read record, and its "g." variables then go on into "saveg.dat". A file of an unknown kind loads as an empty success. Each file should load only as what it is loaded for: slots through [load], global and system data at boot. Anything else should be refused, with nothing read and no load hook announced.

Today CSaveData::Load takes only a name. It reads the file, opens it with OpenSaveFile, and switches on the kind byte that the header reports. KIND_SLOT goes to ReadState, the global kind reads the global data, and the system kind goes to ReadSystemData. The default branch reads nothing and still counts as a successful load. So the name and the caller's intent play no part. The existing test, TheKindByteNotTheNameDecidesHowAFileIsRead, pins exactly that: "slot1" holding a 'G' file sets g.flag and replaces the already-read record, and an odd 'Z' file loads without error.

That is the cause of the problem. [load] is meant to take slots, but a global file saved under a slot's name gets read as global data, and its variables are not limited to any prefix. The "g." ones then persist into "saveg.dat" on the next global save. A system file under a slot name does the same for system variables. The fix belongs in Load itself, not in the callers, because Load is where the header's kind is known.

I will give Load the kind the caller expects and refuse the file when OpenSaveFile fails or when the file's kind differs from it. The switch then runs on the requested kind. Its damaged flag starts out true, so that a kind Load has no reader for is refused rather than reported as a success. Because the refusal happens before any reading, nothing changes and no onLoad hook fires. I considered checking the name against "saveg.dat" and "system.dat" instead. The name does not say what the bytes are, though, and the engine already writes the kind into every file, so matching the requested kind against the header is the direct test. Slots keep the one-argument call (the tests still call Load("slot1") and Load("missing.dat")), so the default is probably KIND_SLOT. CheckSaveFile likewise gains a kind, so a check agrees with what a load would accept. Boot must load "saveg.dat" as global and "system.dat" as system, and every caller needs a look to pass the right kind.

Some edge cases need keeping. A header-only global file, 8 bytes long, still loads, so the truncation test's length != 8 rule stays. The version probe files are system files and are now loaded as system. A missing file still fails. In the engine test, the unknown 'Q' kind changes from success to failure. A separate concern is a genuine slot whose stored variables carry "g.", "s." or "t." names. Refusing on kind does not cover it, and an engine test addresses it, so that likely needs handling in the slot reader as well.

In this file I will pass the kind at every global and system Load call. I will also replace the old kind test with one that writes every case under the same name, "slot1". A refused case is a global or system file loaded as a slot, a 'Z' file loaded as a slot, a slot loaded as global, or global loaded as system. An accepted case is a slot, global data, or system data, each loaded as its own kind.

For each case the test should pin the following. The return value is the inverse of whether the file was read. The host's events stay empty exactly when the file was refused, with the onLoad hook set so that an accepted load would show up. g.flag and the replaced already-read record appear only for an accepted global load. s.volume appears only for an accepted system load. The engine text "engine text" arrives only for an accepted slot, and I clear it between cases.